The vertical scroll overlay has no test that sends a real mouse wheel through it. Existing checks can pass even when a horizontal wheel click over the overlay never reaches the scrolled content underneath, or when content that already fits its viewport moves anyway. I want a test that drives genuine pointer wheel input through the window system. It should show that scrolling right over wide content moves it, and that the same gesture over content narrower than its viewport leaves it at zero. Where the display cannot inject pointer events, the test should skip rather than fail.

The overlay is a widget stacked on top of a `Gtk::ScrolledWindow`. That makes pointer delivery the risky part: which widget GTK picks under the pointer, and whether a scroll event propagates past the overlay to the scroller's own controller. Calling a scroll controller's signal by hand, or setting adjustment values directly, skips picking and propagation entirely. That is exactly the path I want covered. GTK4 also offers no supported way to inject input events. So the event has to come from outside the toolkit, and on X11 the XTest extension does that: the server treats the fake motion and button events as real input.

I don't want the test binary to link against libXtst, and probably not directly against libX11 either. So the helper loads `libXtst.so.6` and `libX11.so.6` at run time with `dlopen` and resolves four symbols: `XTestFakeMotionEvent`, `XTestFakeButtonEvent`, `XTranslateCoordinates` and `XFlush`. If the GDK display is not an X11 display, or either library or any symbol is missing, the helper returns nothing and the test calls `GTEST_SKIP`. That covers Wayland and headless setups without failing. The X11 headers define macros such as `True`, `False` and `None` that collide with names in gtkmm. Their includes therefore go after every toolkit header, with a comment saying so, and the new `gtkmm/box.h` include sits with the other gtkmm ones.

Placing the pointer takes three steps. I translate the centre of the target widget into its native's coordinates, add the surface transform, and convert from the surface's X window to root coordinates with `XTranslateCoordinates`. Then I issue an absolute motion event on the screen the pointer is currently on. A horizontal wheel click to the right is X button 7, pressed and released. Input reaches GTK asynchronously through the server. After each flush I alternate short sleeps with `pumpFrames` for a bounded number of rounds, so the event is dispatched and any resulting adjustment change is applied before the assertions run.

The fixture is a vertical `Gtk::Box` holding two overlays, both set to vexpand in a 200 by 120 window. The first wraps a scroller around a 400-character label with an automatic horizontal policy, so it has real room to scroll. The second wraps a scroller whose horizontal adjustment has upper 50 and page size 200, with policy `EXTERNAL` and lower 0. Its content is narrower than its page, so its value must stay at 0. Before sending input I use `pumpFor` to wait until the wide adjustment's upper exceeds its page size and the cramped overlay has a non-zero height. Without that wait the pointer could land on a zero-sized widget, or a scroll could have no range to move in.

The test asserts two things. After pointing at the wide overlay and scrolling right, its adjustment value is greater than 0. After pointing at the cramped overlay and scrolling right, the narrow adjustment is still exactly 0. I also save a screenshot after the wheel for visual inspection, and hide the window at the end like the other tests in this fixture.

Edge cases. The cast from the native to `Gtk::Widget` assumes the native is a window, which holds here because the target widgets live in a `Gtk::Window`. The `dlopen` handles are never closed, which is acceptable for a test process. If this test fails once real events flow, the overlay's event handling probably needs a fix too, and I still need to look at how it passes scroll events to the wrapped scroller.